lotra-sim can only run a circuit and print its end state or write it back out. Users also want to enumerate every combination of the circuit's input signals as a truth table, and to save a run's waveform as a VCD file and a PNG picture of the circuit, so they can check and share behaviour without opening the editor.

Right now SimOptions holds ticks, powerOn, an optional writePath and the file name. The parser recognises --ticks, --no-power and --write, and the usage line lists only those. I am adding a truthTable flag and two optional output paths, vcdPath and pngPath, to SimOptions, and updating the comment on parseArguments to list the new forms. --vcd and --png behave like --write, so I want one helper that takes an output path and rejects a missing or empty name, rather than three copies of the same branch.

A truth table runs the circuit once per input combination, starting from the file as it is, so --ticks, --no-power, --write, --vcd and --png mean nothing there. An explicit --ticks 0 is the same value as the default, so I need a separate ticksGiven flag to notice it. Tests should pin down that --truth-table with any of those options fails, that --vcd= with an empty name fails with its own name in the message, and that --vcd and --png parse next to --write.